The object index's hash table grows once it is half full, so its slot array is often twice the size it needs to be. For large documents this wastes memory, and the up-front reservation made before reading a text asks for more room than texts usually need. The table should run fuller before growing and reserve less, without regrowing during a typical read.

Today `insert` calls `grow` as soon as 2*(m_count+1) exceeds m_slots.size(), which caps the load factor at one half. `reserve` uses the same rule and grows to 2*count slots. The tags stored with each slot probably keep probe sequences short enough that a fuller table is cheap, so I want to raise the ceiling to three quarters. I'll grow when 4*(m_count+1) > 3*m_slots.size(). `reserve` has to follow the same threshold, so it grows to 4*count/3 + 1. Otherwise a reserved table would either be oversized or still trip a grow during the read. The +1 covers the truncation in the integer division. Whether `grow` rounds up to a power of two still needs a look, because that decides how large the table really ends up.

The read path reserves objects.size() + text.size()/128 before calling TARNReader::read. The comment there already says objects usually take 150 bytes or more, so /160 matches that estimate better and reserves less. A test should fill a table to exactly the reserved count and check that `insert` never calls `grow`. It should also check that lookups still find every key near the three-quarters load.